Two function signatures in the PDF page writer, `drawInParallel` and `WritePdfPages`, have first lines that run longer than the rest of the file's wrapping. They should be rewrapped to match. Separately, the check that output is the same for any thread count does not cover merge printing, where each page binds its own data record. That case should be covered too.

The signatures of `drawInParallel` and `WritePdfPages` put several parameters on the first line before wrapping (`int threads` in one, `pdf::Sink &sink` in the other). That makes their opening lines longer than the surrounding code, probably beyond the project's usual limit. I will break each one right after `const std::vector<int> &pages` and carry the rest onto the aligned continuation line. Parameter order and types stay the same, so callers and behaviour do not change. I could reformat the whole file with a tool instead, but that would bury this in unrelated churn. I only touch these two declarations.

Because this file gains no behaviour, the real protection lives in the threads test. I am extending `OutputIsTheSameForAnyNumberOfThreads` with a merge-print job. It uses a 12-record CSV and a two-page card, prints with `--pages 1 --records 3-`, and runs on 1 and 4 threads. The test should pin two things: the bytes are identical across thread counts, and each of the 10 pages shows the name of its own record (Name3 through Name12). That catches any thread binding the wrong record. While there, the escape-parsing loop in `drawnStrings` should bound itself on `m[3].str().size()`, matching the string it indexes.